The codec tests each carry their own copies of the same plumbing: per-format Encode and Decode wrappers that check the result and print its message, and two overlapping netpbm helper headers (one used by the JPEG and PNG tests, one by the WBMP and PNM tests) for writing, reading and comparing PPM/PAM files. The 16-bit test images also come from a netpbm helper rather than the image generator. I want a single shared set of these helpers used by every format's tests, so that fixes and new formats don't need the same code copied again, while every existing test still checks what it checks today.

In the JPEG test file, Encode declares a byte vector, calls codec::JpegEncode, expects success with the result's message streamed on failure, and returns the bytes. Decode does the same with codec::JpegDecode and codec::DefaultLimits(). The PNG test has the same two functions almost word for word, with only the codec calls swapped. The WBMP and PNM tests each have their own Decode plus a Reads wrapper that turns a Result into an AssertionResult. On the netpbm side, the JPEG and PNG tests include netpbm_oracle.h and call netpbm_oracle::Write, Read, SameColors and To16Bit. WBMP and PNM use a separate netpbm_io_helpers.h with ToNetpbm and ToolPixels. So there are two helper headers covering one job, plus a wrapper pair copied into each format's test.

My plan is one codec helper header holding function-template wrappers that take the codec entry point: EncodeWith and DecodeWith for the plain calls, Decodes for the AssertionResult form, and, for the hostile-input tables, a shared case struct and ExpectRefused. Netpbm support moves into support/netpbm.h inside testing_support, and both old headers go away. I considered keeping netpbm_oracle and having it forward to the new code. But that leaves two names for one thing, and with only a few callers, moving them all is cleaner. Making the wrappers templates over the codec function keeps each format's local Encode and Decode as one-liners. Call sites such as Decode(Encode(rgb)) then don't change at all.

In this file, I'll replace the list of individual using-declarations with using namespace testing_support, since the tests now pull in most of that namespace. That also drops the testing_support:: prefix on the remaining WriteFileBytes calls. Writing a PPM becomes WriteFileBytes(path, ToNetpbm(image)), which drops a separate Write entry point. Reading djpeg's and ImageMagick's output uses ReadNetpbm with the same out-parameter and why string. SameColors keeps its tolerance argument and is now called unqualified. DecodeResult stays local because it takes custom limits and returns the raw Result, which the failure tests need.

The delicate spot is the 16-bit case in TrueColourImagesRoundTripAboveFortyDecibels. It currently builds rgb16 by converting rgb through To16Bit. I'd rather have MakeTestImage produce a 16-bpp image directly, so the netpbm header doesn't carry a bit-depth converter. The comment above the loop says 16-bit and 32-bit images are written "the same file as 24 bits". I need to check what the loop body compares against and confirm that MakeTestImage(96, 64, 16) yields an image the comparison still accepts. If the loop compares bytes or PSNR against the 24-bit encoding, the generator's 16-bit pattern has to match rgb's colours closely enough. The PNG depth table changes the same way, so the generator probably needs 16-bpp support added or confirmed.

Other files follow the same pattern. In the PNG test, the `using netpbm_oracle::SameColors` line goes away because SameColors comes from the new namespace. In WBMP and PNM, ToolPixels followed by SamePixels collapses into a ToolShows check, and the hand-written hostile-case loop becomes ExpectRefused over a vector of cases. The build needs the new headers and sources wired in and the old helper files removed. Ambiguous names are worth a check: a file-local Encode or Decode next to a using-directive could clash if testing_support ever declares the same names.

No new test is needed. The existing tests are the check, and they should pass with the same assertions. The shared wrappers must still stream the codec's message on failure, as the per-file EXPECT_TRUE(r) << r.message did. Otherwise a broken decoder would fail without a reason. ReadNetpbm must keep returning its why string for the ASSERT_TRUE messages.